Only some bkrtool commands can print JSON today, and each does it its own way. Scripts need every command, plus help and --version, to accept --json and print one JSON object carrying "exitCode", and "error" on failure. Usage errors should come back that way too.

Today the command header offers a lone JsonString escaper and nothing more. Each command that wants JSON builds its own output, and a usage error only reaches stderr through Fail. main() has no notion of a JSON mode: help and --version print plain text whatever the user passes. I want main() to look for "--json" anywhere in argv and switch on a global output mode. Fail, help and --version can then answer in JSON too. Fail keeps its stderr line and its exit code 2, and under --json it also prints the object with the message as "error" on stdout. That puts string escaping inside a shared JSON writer, included in this header, so JsonString goes away. Any remaining callers of JsonString need a look.

Commands built on Parse can just list "json" among their flags. Some commands take their arguments raw, like decode with its two positional paths. For those I add WithoutJson to drop "--json" before the arity check. Otherwise "decode --json a b" would count three arguments and fail. Tests should pin down a few things. "--json" must be accepted in any position. A usage error under --json must still exit 2, with "error" set. Help without a command must exit 2 with "no command given".